Texts that a web page chooses still reach the token log raw. These are the key id passed to putCertificate, the certificate base64 and the subject name and DN read back from a certificate. One embedded newline ends the log line and starts a new one that can look like a genuine entry, with its own timestamp and level. The debug line for certificate info has the same problem: a name's hex-escaped "\0A" becomes a real line break once unescaped. Every page-chosen text should be logged with its control characters escaped. The certificate info's own line structure should stay readable.

Right now the token code logs several texts exactly as they arrive. decodeCertificate passes certBase64A straight to logText. putCertificate prints id_ between brackets. getSubjectName and getSubjectDN print toAnsi of the extracted name. A page controls all of these: it supplies the id and the certificate, and the certificate's owner chooses the subject. A newline or other control character in any of them goes into the log verbatim, so the rest of that text reads as a separate entry. The log is what people read to find out what a page asked the plug-in to do, so every line in it has to come from us.

For most of these sites the fix is to wrap the value in escapeForLog before it reaches the format string. That helper is already the project's way of writing page-chosen text into the log. I only need to keep the temporary std::string alive for the duration of the call, which wrapping it inline in the log argument does. The id case needs care, because id_ is optional and the empty-string fallback has to stay.

readCertificateInfo is the subtle one. When fixHex is set, it logs the result of unescapeHexPairs on the cleaned text. The cleaned text legitimately contains newlines, since the certificate text is multi-line. But unescaping can turn a name's "\0A" into a newline as well. Escaping the whole unescaped string would flatten the real lines into one long line with literal escapes. Not escaping leaves the owner-chosen breaks in. So I split the cleaned text on its own '\n' first, unescape and escape each piece separately, and rejoin with real newlines. A hex pair is three characters with no line break inside it, so splitting first never cuts an escape in half. This goes in a small helper in an anonymous namespace, because only this function needs it.

The value that readCertificateInfo returns must not change. It still comes from the single utf8 buffer produced over the whole cleaned text, and only the log line uses the per-line form. For edge cases: unescapeHexPairs may hand back a null pointer, which I treat as an empty line, as the old code did. Text with no trailing newline ends on the npos branch without an extra break. An empty text yields one empty line. The extra work happens only when fixHex is on, because the call sits behind the same condition as before.

The other log sites in this file also still need a look. "Fixed certificate info (RFC 2253)" prints cleaned as is, which probably still has its real line breaks. I'm leaving it alone because it holds no unescaped pairs, but any place that prints a name after unescaping would need the same treatment. The stub functor's unsupported-name message now builds its text whole and hands it to the logger in one call. That fits the same effort to keep each log line intact.

A test should make a certificate whose CN carries a newline followed by a fake timestamped "[INFO ]" prefix. It should import that certificate under a key id on the token, and also create a container whose name carries the same forgery. Then a page should read the certificate, subject name and DN back. The log must contain no line beginning with the forged timestamp, and the escaped form should appear inside the genuine lines. The certificate info debug output should still span its normal lines.